The GPS error calculator accepts a negative distance and computes an answer for it. For example, -10 km gives 1, and -123456789012 km gives -12345679051.2. A distance below zero has no meaning here, so these answers only mislead. The calculator should refuse any distance below zero. It should show the same "Please check your data!" information box it already uses for non-numeric input, with a message asking for a distance of zero or more. The typed text, the focus and the previous answer should stay as they are. A typed "-0" still counts as zero.

Right now the calculator treats a signed distance like any other number. The calculator tests even pin this down with a "-10 km, computed like any distance" row expecting 1. In this file, the result-box width tests use negative inputs on purpose to produce the widest texts. A sign plus 15 digits gives "-10000000037683.2", and "-3.4028234e38" gives a negative exponent form. Once negatives are refused, those rows would hit a message box instead of an answer, so they have to go.

For the width cases, I'm dropping the "-123456789012" row outright, because the positive "123456789012" row already covers that regression. The other two rows I'm keeping with the sign removed. They become "99999999999999" giving "10000000037683.2", and "3.4028234e38" giving "3.40282346638529E+37". This keeps the widest decimal form and the exponent form the GPS calculator can still produce. The comment above the data should now say that the calculator refuses a sign, and the regression comment should mention only the positive number. I'm not adding a different widget to recover the signed width. The stations box is a separate path with its own rows here.

In the calculator's own tests, the non-numeric case becomes a data-driven test with a "below zero" row using "-30". It expects "Please enter a distance of zero or more.", the unchanged title, icon and buttons, focus on the distance box when the message appears, the text left as typed, and the old answer "12" kept. The -10 km answer row becomes "-0", which should still compute to 2 as the base station. That edge case proves the check is "below zero", not "has a minus sign".